In a networked matchday, a client whose broadcast choice lets it follow its own match logs "Menue_Screen_Refresh: REKURSIONSFEHLER!" errors in its client log. This should not happen. The test for broadcast choices should also prove that neither client, "live" or "keine", reports this recursion error.

The test AClientsBroadcastChoiceDecidesWhetherItSeesItsMatch runs two clients, eins with "live" and zwei with "keine". For each one it counts certain error texts in the "client" log and expects none: "Cl: Spiele ", "Client-Zugriff: Spieler_Spielfeld_Staerke" and "CLIENT-TEAM falsch!". The comment says such errors used to arrive by the thousand. The menu screen refresh probably re-enters itself while the client is following or skipping its game over the network. When that happens it logs the recursion error but the test does not check for it, so the flood goes unnoticed.

The fix belongs in the client's refresh path, probably a guard or a reordering so that a refresh triggered during network handling does not recurse. I still need to look at that code. In the test I only add the recursion text to the list already checked for both clients. That keeps one assertion per client and text, and the failure message names which setting hit it. A separate test would repeat the whole matchday setup for no gain.